Some screens need to know whether any month at all has been closed, but the only check available looks at the session's lock month, which is read once from settings. If another workstation closes a month after this session started, the program still thinks nothing is closed. A reliable "has any month been closed?" answer is needed that also catches closings made elsewhere, and it needs a test.

Today the closed-month helpers work from g_sLockMon, which the session fills in from the settings when it starts. PassClosedMonth guards individual dates against it. Nothing answers the broader question of whether any month has ever been closed. If I relied on g_sLockMon alone, a close done on another workstation after this session read its settings would go unnoticed. Closing a month probably leaves stock layers in invn_base whose yyyymm is above '000000'. The opening layers use '000000' itself, so those rows are a shared record that does not depend on a stale session value.

So AnyMonthClosed first returns true when g_sLockMon is non-empty and above "000000". Only if that fails does it ask the database, with an EXISTS query over invn_base for yyyymm > '000000'. That keeps the common case cheap and avoids a query when the session already knows. It lives beside PassClosedMonth and pulls in core/database.h for GetSQLValue. The test needs to pin down four cases. With no layers it returns false. With only a '000000' opening row it still returns false. It returns true from the session value alone. It also returns true when the session says "000000" but a '202602' layer exists.